A new self-test for the body-position input UI (Police 911 2) needs two things the aim tuning check already does privately. It has to compare model numbers against expected values within a tolerance, and it has to find the visible aim test window. Those helpers should be shared by all binding scenarios, not kept in one check.

Today the aim tuning check has its own file-local helper, `near`. It returns true only when a double is finite and within `kTolerance` of the expected value. Its `findTestWindow` walks `QGuiApplication::topLevelWindows()` and keeps the last visible `QQuickWindow` whose objectName matches. The coming position-input scenario probably needs the same checks. Copying them a second time would let the two drift apart, so I am moving them into `BindingModelScenario` as protected static helpers.

`within` takes a QVariant so callers can pass raw model values. `toDouble(&ok)` then rejects anything that does not convert, and a non-finite number still fails. The tolerance becomes a parameter, because the file-level constant no longer applies. In the aim check, callers pass doubles, which convert fine. `shownWindow` keeps the old "last match wins" behaviour, and `findTestWindow` still returns its cached window first. The aim check drops its `QGuiApplication` include. A test should confirm that the sensitivity-ratio check still passes.